The random settings change in the simulation driver is one long switch whose numbered cases carry no meaning. Case 7 hides behind `default`, and every case needs its own `break`. Adding or reordering a kind of change means renumbering cases by hand, and it is easy to lose a `break` or misread which branch runs. I want the list of possible settings changes written as a plain, readable list of actions, one of which is picked at random. The behaviour and the random draws stay exactly as they are now.

Today `changeSettings` draws `pick(0, 7)` and switches on it. Cases 0 to 6 each adjust one area of `SettingsStore`: smart pause, camera verification, exercise kind, honor duration, emergency escape limit, work interval, and the active-hours window. Everything else falls to `default`, which sets `app_.cameraAccess.answer` to authorized or denied. The logic is fine, but the `case`/`break` scaffolding makes up most of the function. The last option is only reachable as "default", which reads as if it were a catch-all rather than the eighth of eight equal choices.

I'll turn the branches into a local array of `std::function<void()>` lambdas capturing by reference, in the same order, and call `changes[pick(0, 7)]()`. That keeps one call to `pick` before any `chance` or inner `pick`, and each lambda makes the same calls in the same order as its old case. So a seeded run should consume random numbers identically and replay the same scenario. A vector or a table of member-function pointers would also work. Lambdas fit best, because two entries need more than one statement or touch `app_` rather than `settings`.

The risk moves to the index. The switch tolerated any value through `default`, but the array needs `pick(0, 7)` to stay within its eight entries, so I'm assuming `pick` is inclusive at both ends. That should be checked, and the bound kept in step if an entry is added. The file probably needs `<functional>` included if nothing already pulls it in. A test worth having runs the simulation with a fixed seed before and after and checks that the resulting settings and camera answer match.